The web dashboard keeps one monitor session open for every computer it has ever seen, and never lets any of them go. On a large complex this exhausts the process's file descriptors. Computers that leave the network keep their sessions and cached data forever. The dashboard also shows only whether each supervised server or program is running. It cannot show the supervisor's view: state, restarts, crash streak, or how the last child ended. The fleet layer needs to work within a bounded number of open sessions and drop computers it has been told to forget. Where a service provides the supervisor status document, that document should be joined into the rows. Discovery should also re-ask computers already known.

Today `link(host)` hands out a reference into a map of `unique_ptr<MonitorLink>`. It creates the entry on first use and keeps it for the life of the fleet. Nothing ever removes an entry, so every computer costs a session and its descriptors permanently. A plain reference would also be dangerous once entries can be erased, because a status or log call on another thread could be holding it. I will switch the map to `shared_ptr` and have `link` return one. `forget` can then erase the entry, along with the cached names and supervisor flag, while a call already under way finishes on its own reference.

To bound the cost, `link` stores a new session only while the map holds fewer than `keptSessions` entries. Beyond that it returns a fresh session that closes when the caller drops it. The settings default is effectively unlimited. The web command probably sets the real value from the descriptor limit it manages to raise, and that still needs checking. One consequence matters: every `link(host)` call for an unstored computer makes a new session. `status` currently reaches the link more than once, since `namesFor` goes through `fileRequest`, which looks the link up again. `readLog` relies on the `FILE_REQUEST` setting the read limit for the same session that then reads. So `fileRequest` and `namesFor` will take a `MonitorLink&`, and `status` and the first read in `readLog` will fetch one session and use it for all of their requests. The single-request paths (`logList`, later reads, `control`) can simply call through the returned pointer.

For supervision, after building the view, `status` will ask for the supervisor status command on the same session. If the call fails or the reply cannot be parsed, the rows stay as they were and `status` still returns true, so a missing document never hides a computer. An older service answers with the unknown-command code. Asking it every round would be wasted traffic, so I record host to service identifier in `m_noSupervisor` and skip the request while `report.service` matches. A restarted or upgraded service probably reports a different identifier and gets asked again. The mutex is held only around the map accesses, not across the network call. `JoinSupervision` is what fills the new fields on the rows.

Discovery currently loops over broadcast addresses itself. It sends the named hosts with each round until one works, dedupes answers by address, and returns true if any round worked, keeping only the last error. I will replace this with a single `DiscoverFleet` call taking a request that also carries the known hosts. `discover` becomes `discoverKnown` with an empty list. Deduplication and the handling of a failing broadcast now depend on `DiscoverFleet`, so I need to confirm it still merges answers across broadcasts and does not fail the whole round because one address fails.

Alongside this, the header gains the new members and overrides. `FleetSource` needs `discoverKnown` and `forget`, and the watcher is presumably the caller that decides when to forget a host. The web command needs its new options and the descriptor-limit handling. `ComputerStatus` and `SupervisedRow` need the supervised fields.

Tests should pin down several behaviours. With `keptSessions` at some small N, the (N+1)th host still gets a working session but is not stored. Within one `status` round, every request for an unstored host goes over one session. `forget` drops the stored link, names and the supervisor flag. The unknown-command reply suppresses further supervisor requests for that host and service, and a changed service identifier resumes them. A failing or malformed supervisor reply leaves `status` true with `supervised` false.